The choose-log benchmark only measures a realistic day of traffic, where model names, airlines and default refs repeat constantly. That hides the cases where the result lists and the default list have to check for repeats against a vocabulary that never repeats, which is exactly where a slow lookup would blow up. Its peak-memory figure is also suspect, because the measuring process carries the benchmark's own generated logs with it. I want the benchmark to cover these never-repeating logs with their own time targets, and to report a peak memory that reflects only reading and choosing the log.

Right now the benchmark builds a realistic log at two sizes, `big` and `big / 10`. It times `choose` (the parse plus `make_result_lists`) as best of 7 and best of 5 runs. It checks that the big run takes at most 1.0 s and that the growth is at most 12x. It also forks a child that reads the big log from disk and chooses it, and requires that child's peak to be at most 3x the log size. The fork is the weak part. The child starts as a copy of the parent, which already holds both generated texts in memory, so what wait4 reports as the child's peak probably includes pages the child never touched for its own work. The ratio then says more about the benchmark than about the program.

For a clean peak I want a process that has never seen the generated text. So the child will exec the same binary through `/proc/self/exe` with a hidden `--peak PATH` mode. In that mode `main` reads the file, calls `choose`, and exits 0 only if `choose` returned more than zero, before it does any of its own setup. If the exec fails, the child exits with 127, and that should not pass as a good measurement. `/proc/self/exe` is Linux-specific, so the guard moves from `__unix__` to `__linux__`. Elsewhere `peak_bytes_of_choice` returns -1, and the `peak > 0` check marks the targets missed, as it already does today where the fork path is unavailable. I prefer this to spawning a separate helper program, because the benchmark stays a single binary that reads the log the same way the program does.

The bigger gap is coverage. The result lists find repeats with lookups like "is this models line already listed" and "is this airline pair already listed", and the default list works the same way. Realistic logs keep those sets tiny, so a quadratic lookup would not show up in the timings. The generator needs vocabularies where every model name is new, every airline is new, and the default refs are long. That probably means a `Vocabulary` option on the generator's `LogOptions`. It also means moving the generator out of `testing_support` into its own `loggen` namespace so the benchmark can depend on it cleanly, and the tests that used the old namespace must follow. The airline table also has to be rechecked for the new layout.

With several logs, the two hard-coded measurements become a table of rows. Each row has a name, vocabulary, group count, run count, time limit, and whether to measure peak. The small realistic row has no time limit of its own and only feeds the growth ratio, which is printed and checked once the big realistic row has run. The never-repeating rows get 3 runs each and a 2.0 s limit, because they are deliberately the worst case. Every row with a peak measurement is held to 3x. One file path is rewritten for each measured row, and the directory is removed at the end.

`Choice` and the sizes it summed go away. `choose` now returns the record count plus whether the models text is empty, which keeps the work observable and gives the `--peak` mode its exit status. The argument usage, `skelvar-bench [GROUPS]`, goes in the header comment.

On testing: the comparison test against the plain reference is what proves the fast lookups still give the same output. It probably should also run on the never-repeating vocabularies and on logs with mixed line ends, so that the outputs the benchmark times are pinned as identical to the word-by-word version.